Three tests in the statement run window suite each set up, inline, a second server session that begins a transaction and takes an access exclusive lock on a table, so that a step of the run waits. The copies have drifted. Only one checks that the connection opened, and each reports failures in its own way. I want one consistent way to hold a table during a test. It should do nothing off the server and fail loudly with the server's error when the lock cannot be taken. Then a broken setup cannot pass silently and leave a test that never actually waits.

Right now the progress test, the cancel-at-step test and the close-while-running test each build a test::ServerConnection to the scratch URI when `server` is set. Each then runs "begin" and "lock table … in access exclusive mode". The cancel test also checks holder->ok() with QVERIFY2 and counts backends from pg_stat_activity on the holder before locking. The other two skip the ok() check and go straight to exec. So if the connection fails, they fail on a QVERIFY of exec and never report why the connection failed. The three blocks say the same thing in slightly different words.

I'll add a const helper, hold(table), on the test class. Off the server it returns nullptr. On the server it makes the connection, requires ok(), "begin" and the lock to all succeed, and returns the holder. The return type stays std::unique_ptr<test::ServerConnection>, so the call sites keep the same variable and lifetime. The lock lasts as long as the holder is in scope, as it does now.

I can't use QVERIFY inside a helper that returns a value. It only returns from the helper, not from the test slot, so the test would carry on with a half-set-up holder. I use qFatal instead, with the table name and holder->error(). That aborts the run, which is harsh, but a failed lock means the server environment itself is broken, and the message says why. The other choice is an out-parameter with a bool and QVERIFY at each call site. That brings back some of the repetition I'm trying to remove.

The cancel test needs some care. It used to count backends before the begin/lock. Now the helper opens the transaction and takes the lock before the count runs, because the count uses the same holder after hold() returns. pg_stat_activity is still readable inside a transaction that holds a lock on a different table, so the query should still work. The count also includes the holder's own backend either way, so the baseline shouldn't move. I'll probably confirm that whatever compares against `backends` later still means the same thing. The count now runs under `if (holder)` rather than `if (server)`, which is the same condition because hold() returns null exactly when `server` is off. The table name comes from kStepTables[step] through QString::fromLatin1, where the old code used QLatin1String.

Each test should behave as before. On the server, each test should still see the first step, or the chosen step, wait until progress shows, a cancel lands, or a close is asked. Off the server nothing is held. Running the suite both ways should show no change in results.